During a copy run the form shows only the scrolling log. There is no overall sense of how far the run has got or how many tables are done. What follows a run can also appear before its last message box has been closed.

The window should show the run's progress, using the newest state only so that a fast run does not flood the UI. It should count each table once as it finishes. Anything that comes after a run should wait until that run's last message box has been dismissed, so that the user reads the messages in order.

Today the desktop run host only forwards log lines, message boxes and yes/no questions from the worker thread to the main thread. The log is coalesced with a posted flag and a timer, and messages are queued. The engine's run host interface probably offers progress and table-finished callbacks. This host does not override them, so nothing reaches the form. Also, nothing records whether a box from the run is still open. The form has no way to hold back its follow-up until the user has seen the final message.

I'll override progress the same way the log is handled. The worker stores the newest RunProgress under a mutex, and an atomic progressPosted_ flag ensures only one queued call is in flight. That call clears the flag before it reads the stored state, so an update that arrives meanwhile posts again and is not lost. tableFinished is different: every table counts, so each one is queued with its own copy of the result. Both are re-emitted as signals, and the form connects them to its new progress widget.

For message ordering I'll keep a main-thread count of open boxes. The queued lambdas in showMessage and askYesNo increment it before showing the box. After the box returns they call messageClosed, which runs the pending callbacks once the count drops to zero. whenMessagesClosed runs its callback at once when no box is open. Boxes run nested event loops, so callbacks can be registered while one is showing; messageClosed therefore moves the list out before running it. Tests should cover coalescing (the last value wins), exactly one emission per table, and a callback deferred behind an open box that fires only after the box closes.